When a download connection is told there is nothing to take right now, it just sleeps a fixed short interval and polls again. It doesn't notice right away when another connection hands back work or finishes the file. Also, the job keeps waiting on connections still reading answers that others already completed. Waiting connections should react as soon as a lease ends, and a completed file should end the job promptly.

Today `HandBack` only clears the lease under `mu_`. It drops the racer mark on the record if this connection was racing, and marks the slot not running when the piece did not complete. Nothing is signalled. So a connection that got `kWait` from `CheckOut` only finds out about freed work or a finished file on its next timed poll. I'll add a change counter and a condition variable to `SegmentMap`. `HandBack` bumps `changes_` inside the lock and calls `notify_all` after releasing it, so woken threads don't immediately block on the mutex. `WaitForChange` waits with a predicate comparing against the count the caller read. That makes it immune to spurious wakeups. The caller reads `Changes()` before `CheckOut`, so a hand-back landing between the two is still seen and not missed.

The timeout stays, because a connection slowing down frees no lease. Stop is now checked after the wait rather than waited on directly. Elsewhere, the connection that completes the file should tell the manager, and the manager should stop the remaining workers. A test should have one connection waiting with a very long limit, complete the last lease, and check that the waiter returns and then sees `kDone`.